The interface-list test finds the loopback interface's index by asking for an interface literally named "lo". That name only holds on some systems, so the test breaks wherever loopback is named differently. It should check the index against the real loopback interface on any platform the tests run on.

Right now the InterfaceList test compares the index of the 127.0.0.1 entry with if_nametoindex("lo"). That relies on net/if.h and on the loopback interface being named "lo". The other files show the Windows build is also targeted, so neither assumption holds everywhere. The UdpChannel tests will need the same loopback index too, to check which interface a datagram arrived on. So I would rather have one shared test helper, test::LoopbackInterfaceIndex() in engine/LoopbackIndex.h, than repeat the name lookup in each file or wrap it in #ifdefs.

This test file then includes that header instead of net/if.h. The netmask and loopback-flag checks stay as they are. How the helper finds the index on each platform still needs a look on its side, probably without depending on the name. It should not return 0 for a real interface, which the UdpChannel test asserts separately. Here the test only needs the 127.0.0.1 entry's index to equal whatever the helper reports.